Today, any file in the CPLEX-style LP (algebraic) format is refused with "LP format is not read yet", so users with models in that format cannot use the tool at all. The tool needs to actually read LP files: an objective (maximise or minimise), named or unnamed constraints, a bounds section, integer and binary sections, comments, and End. Where the input is malformed, the error should give the file and line and say plainly what is wrong. Since only the LP relaxation is solved, users should be warned when integer variables are dropped to continuous.

At present, read_lp_format ignores the text it receives and always throws a RunError with Site::read_lp_format and the message that LP format is not read yet. The rest of the pipeline already works on an LpModel, with a name, a source, a maximise flag, a constant, columns holding cost, bounds, an integer flag and entries, rows holding a name, a type and an rhs, and warnings. So what is missing is only a reader that turns LP text into that structure. The model's own fields define the target.

I want a small tokenizer and then a section-driven parser, not line-by-line regex matching, because LP expressions can run over several lines. A token records its text, its line and whether it is a number. Backslash starts a comment that runs to the end of the line. Relational operators are read as one or two characters. Numbers may carry an exponent, but the e counts only when digits follow it. Name characters follow the usual LP set of punctuation. A keyword counts only when it opens its line, and matching ignores case. That rule stops a variable called "max" or "end" in the middle of an expression from ending the section. "Subject To" and "Such That" take two tokens.

The hard part is finding where an expression ends, since LP has no terminator. I stop reading terms at a section keyword, at an operator, or at a name followed by ":" (the next named constraint). I also stop when a term lacks a leading sign, because that means an unnamed next constraint has begun. A right-hand side also stops at a line break unless the line ends in + or -. A number on a right-hand side does not take a variable from the next line as its own. Constants on the left move to the right, so the rhs is the right-side constant minus the left-side constant. Variables on the right join the terms with the opposite sign. Coefficients for one variable are added in a map, and zero results are left out of the column entries. Rows with no name are named c1, c2 and so on. Operators map to L, G or E.

Bounds are read one per line. A sign glued to the next token turns "- inf" into one value. After that, the parser accepts "x op v", "v op x", "l op x op u" and "x free". When the value comes first, the operator is flipped. Infinities map to ±model_infinity. A bound on an unknown variable is an error, as is a lower bound above the upper bound. Generals set integer, and binaries also set the bounds to 0 and 1. Integer variables stay continuous, and a warning gives their count. Several other things fail with the file and line: a missing Max or Min at the start, a second objective, a constraint with no operator, and a missing End. I keep error_code::invalid_number, because that is what the stub already uses. If no objective name is given, the model name falls back to the source.

The parser includes model/input.h for parse_value. Probably the README also needs to describe the accepted grammar, and the comment at the top of the file will say the README is the reference.

Tests should check these things: a multi-line objective, named and unnamed constraints with constants and variables on both sides, a right-hand side that ends at the newline, keywords in mixed case, every bound form, including "-inf <= x <= 4" and a free variable, a binary getting bounds 0 and 1 with the warning, and the line numbers in errors for a missing End, an unknown variable in bounds, and crossed bounds.